The Tran06 page has no working entry panel and cannot import its files, though Tran01 and Tran11 pages can do both. Opening a Tran06 or Tran06E file should load its records into the grid. The page's radio buttons should match the file's name, so that export proposes the right name. Double-clicking a Tran06 row should show it in the entry panel.

Today the form holds Tran01 and Tran11 panels and has load, parse and format members only for those two types. ImportFrame probably has no branch for Tran06 or Tran06E, and DataGridDblClick has no case for page 1. I add a Tran06 panel member beside the others and build it from Page06's entry area and bottom bar. I also add three members that follow the Tran01 pattern: LoadTran06File, ParseTran06Line and FormatTran06Line, each passing to the shared record routines. LoadTran06File also works out the type from the opened file's name. If the name gives Tran06E, it checks RadioButton4. If it gives Tran06, it checks RadioButton3. If the name gives no type, it falls back to Tran06 and checks RadioButton3.

Tran06 has long labels, so its cells can be longer than its lines by more than Tran01's are. This means the size-plus-an-eighth text reservation in LoadRecordFile can fall short. I scale it up whenever the type's longest-cell-to-line ratio is higher than Tran01's. Tests should pin down three things: the radio buttons match the file name for both variants, a large Tran06 file loads in full, and a record parsed and then formatted comes back unchanged.